The CDX driver handles index damage and OS write failures in its own private loop. That loop undoes uncommitted changes, raises a driver error, and retries or falls back, and every caller has to pass in a fallback value such as false or an empty optional. Other index drivers probably need the same behaviour: undo, raise an error, honour Retry, and otherwise return "nothing". That policy should live in one shared place so all drivers behave the same. Callers should no longer spell out a fallback, since the default-constructed result is always the right answer.

Right now CdxFile::guarded takes a fallback value and an operation and loops. If the operation throws IndexDamage, it calls discardUncommitted, raises indexDamageError for "DBFCDX" with path() and e.what(), and either continues on Retry or returns the fallback. If it throws std::system_error, it does the same with indexWriteError and the error code's value. Every call site passes a fallback that is just the default of its type. commit passes 0, insert and remove pass false, and seek, first and next pass an empty std::optional<IndexEntry>.

None of that logic is specific to CDX except the driver name, the file name and the undo step. I want a template in the shared index error header, next to indexDamageError and indexWriteError. It takes the driver name, the file name, the operation and an undo callable, and returns R{} when the answer is not Retry. That header then needs <system_error>. I'll give the undo as a callable rather than assume some base-class method, so each driver can undo in its own way. Here it is a lambda that calls discardUncommitted.

Dropping the fallback parameter means R can no longer be deduced, so callers give it explicitly. commit uses guarded<int>, insert and remove use guarded<bool>, and the order traversal calls use guarded<std::optional<IndexEntry>>. The declaration in the class header changes to match, and its comment about "give fallback" should become "give R{}". R{} is false for bool, 0 for int and nullopt for optional, so every current caller gets exactly what it got before. The one constraint is that R must be value-initialisable. That holds for every type in use.

Retry still runs the whole operation again after the undo, and undo still runs before the error is raised for both kinds of exception. Other exception types still propagate untouched. guarded calls the helper with operation as an lvalue, which is fine because the lambda is invoked repeatedly on retry anyway. The driver string stays "DBFCDX" and the file name stays path(), so the error text should not change.

Tests should pin down three things for both IndexDamage and system_error. Under a default error answer, insert returns false and seek returns nullopt after the undo. A Retry answer runs the operation again and can then succeed. Uncommitted pages are discarded before the error handler sees the error. It is also worth checking that the raised error keeps the "DBFCDX" driver name and the OS code.